Reports for a typed equation (one the user enters, not the built-in one) now name it on lines right after the title: f's line, then g's for simple fixed point or df's for Newton-Raphson. The report reader does not expect these lines and rejects such reports, and an expression line can run past the usual line length. The reader should accept these lines, keep them as UTF-8 in the header, and still reject lines that are too long.

Today `read_title` moves the reader straight to `Part::header`, so an "f(x) = ..." line lands in the header parser and fails. The stream also turns away any line longer than `layout::longest_line` (64), which an equation line can exceed. I'll add an equation part between title and header. It takes f's line, then the method's companion label, and hands the first other line to the header reader. The UTF-8 strings go into a new `equation` vector in `ReportHeader`, empty for the built-in equation. A labelled line that arrives without its end is a cut-off report, and running out of input in this part reads as a cut-off header.

The limit can't just be raised for every line, because that would loosen the check everywhere. So I'm declaring `line_limit(reader, start)`. It judges from the line's first bytes (up to 8, enough for the "df(x) = " label) and allows the longer equation limit only when those bytes can still begin the expected label. `feed` in the stream has to work out that start across chunk boundaries, and the pending buffer has to grow to the larger size. `read_overlong_line` should report whichever limit applied. Tests should cover f plus g, f plus df, the automatic-derivative text, a line split mid-label, an over-long equation line, a 65-byte header line that is still rejected, and methods with no companion.